After an update, the schema check reports a missing module row or nature of operation, but not a missing payment form or NFS-e service code. The update steps write these rows with literal values rather than bound parameters, so the check never learns to expect them. If such a row is deleted, the check says nothing.

The check should also expect the payment forms in the NFC-e, DAV, NF-e and front-till tables, found by their description, and the NFS-e service codes, found by their code. A missing one should be reported with the step that writes it.

Today, `SchemaModel::apply` handles a data statement only when it is an `INSERT INTO` one of two keyed tables, `USUARIO_MODULOS` or `NATUREZA_OPERACAO`, and the statement carries parameters. It reads each key column from `s.params`. It gives up if a key is absent or null, and otherwise records a `Row` expectation named like "TABLE: COL=value, ...". Any statement with empty `params` is dropped early. That is why the payment-form and service-code inserts never count: the steps write their values into the SQL text itself.

I will widen the keyed map. Each table gets a flag saying whether its key may come from literals. The four `*_FORMAS_PAGAMENTO` tables are keyed on `DESCRICAO`, and `NFSE_TABELA_CODIGOS` on `CODIGO_SERVICO`. I deliberately avoid the ID for payment forms: their IDs follow the shop's own numbering, so a form can sit under a different ID and still be the same form. The early return changes as well. A statement without params is skipped only when its table does not accept literals, so the two helper-inserted tables behave as they do now.

To get the literals I need a small parser in the anonymous namespace. It matches `INSERT INTO T (cols) VALUES (...)` with an optional trailing semicolon. It splits both lists with the existing `splitTopLevel` and pairs them by position, giving up if the counts differ. Column names are trimmed and upper-cased. A single-quoted value is unquoted, with doubled quotes collapsed, and a plain signed integer or decimal is taken as written. A NULL, an expression or a placeholder yields nothing for its column. In the lookup, a bound parameter takes precedence over a literal. A bound null still abandons the row, and a key with neither a parameter nor a literal also abandons it. So `DESCRICAO` given as a literal NULL makes no expectation, which is right, since nothing could be found by that key. I considered parsing a general SQL grammar, but the steps only write simple single-row inserts, so a regex plus the top-level splitter is enough.

Edge cases need care. A quoted value can contain commas and parentheses, for example "Programação d''água, (e outros)". Splitting must respect quotes, and I am probably relying on `splitTopLevel` for that, which still needs a look. I compare each value piece directly against the quote checks and the number pattern, but I trim only the columns. I should confirm whether `splitTopLevel` trims its pieces; if not, a value after ", " would start with a space and be missed. A quoted '1.02' stays text, which is what the key comparison wants.

The integration test on an update needs attention too. When the test deletes the TROCA payment form and service code 1.02, they should appear as missing rows attributed to their gates, which the test expects as 23 and 52. The update from 9100 may not restore them if the block that writes them stops at its first row when that row already exists. The expected log around the end text, and its count of pending items, likely need updating, and so does the comment describing what an update cannot mend.

A unit test should apply literal inserts to an NFC-e payment table and to the service-code table. It should include a quoted value with an escaped quote, a comma and parentheses, and check that the names come out as "NFCE_FORMAS_PAGAMENTO: DESCRICAO=TROCA" and "NFSE_TABELA_CODIGOS: CODIGO_SERVICO=1.02". It should also check that an insert into an unkeyed table, and one whose key is a literal NULL, produce nothing.